When tracks are dragged, the drag picture is supposed to show them in their own class colours on white. Today a track that the editor has coloured, for example as marked or selected, is drawn in that editor colour instead. The drag picture should always show the tracks in their class colours, and the plan's own drawing should stay as it is.

At present `drawTrackOn` always sets `args.overrideColour = t.Color`. `dragImage` reuses the normal `Draw` path for the bed pass and the main pass, so whatever colour the editor put on a track ends up in the drag picture, even though the header says "their own colours". I want a per-pass choice rather than clearing `t.Color` around the drag. Clearing it would change the tracks' state, and the promise is that the tracks' positions stay as they were. So I am adding an `ownColours` flag to `DrawPass`. When it is set, `drawTrackOn` passes `kNoOverrideColor`. Only `dragImage` sets it, on both the bed pass and the main pass. Every other pass keeps `t.Color`.

While in `drawTrackOn` I am also simplifying how the image rect is set. `DrawTrackDef` currently returns a measured box for the non-bed pass of a placed track, with a fallback to `hitBox` when nothing is measured. Both come down to `hitBox`, so I will drop the result type, make `DrawTrackDef` return void, and always take `hitBox` in `drawTrackOn`. That keeps the label at the lines for the bed pass too. The tests that read `d.result` then have to check `hitBox` directly: the 90° box, no box for a definition without lines, and far boxes that do not wrap. A drag test should also check that a coloured track comes out in its class colour.